In the Excel export save dialog, picking another file type stores a name the user never sees. If "Arhive.xls" is entered and the .xlsx type is chosen, Qt's dialog shows "Arhive.xlsx", but our handler keeps "Arhive.xls.xlsx". A cancelled dialog then proposes that odd name the next time it opens. The kept name should be exactly what the dialog shows after the type change. The name's own extension is replaced by the type's, whatever its case. A name without an extension, or any name under "All Files", stays as typed.

Today FileNameAfterTypeChange returns an optional. When the type's extension occurs anywhere in the path, compared case-sensitively, it returns nothing. Otherwise it returns the path with that extension appended. So "ARHIVE.XLS" under type 1 becomes "ARHIVE.XLS.xls", and "Архив" under type 3 becomes "Архив.xls", because ExtensionForFileType yields ".xls" for any index other than 1 and 2. The "occurs anywhere" test also misfires: "x.xlsx.bak" under type 1 counts as already carrying ".xls" and is left alone. The open-dialog test confirms the mismatch. The field keeps what was typed while the stored name differs, yet that stored name is what SaveDialog1.FileName proposes after a cancel.

The root issue is that the handler reasons about the path instead of copying Qt's own rule. I will make the function return a plain QString, the name the dialog shows. If the type is 1 or 2 and the file name has an extension, only the last suffix is replaced with ".xls" or ".xlsx". In every other case the path comes back unchanged. Returning the path unchanged instead of an empty optional lets the caller store the result unconditionally. Then there is no branch where the old name silently survives.

The edge cases need care. Only the final dot of the file name counts, so "x.xlsx.bak" under type 1 gives "x.xlsx.xls". A dot in a directory must not count: "/home/us.er/data" under type 2 stays as it is, so I have to look at the file-name part and not the whole string. Case does not block the swap: "REPORT.XLS" under type 2 becomes "REPORT.xlsx", and "ARHIVE.XLS" under type 1 becomes "ARHIVE.xls", matching what Qt displays. An unchanged "Arhive.xlsx" under type 2 must come out identical. For "All Files" (type 3) and type 0, I cannot reuse ExtensionForFileType, since it maps those to ".xls". Here the name must stay untouched, ".txt" included.

Other places must follow. The header comment and signature change, and <optional> is no longer included there. ExportDialogTypeChanged probably tests the optional before storing, so it needs a look and a simpler store. The open-dialog test now expects the field to equal the shown name, with the stored path matching it and then proposed at the next show.

The unit test should fix a table of type and path pairs to exact shown names. It should cover the case swap in both directions, same-type no-ops, "All Files" with and without extensions, a Cyrillic name without an extension, the dotted directory, the multi-suffix name, and type 0 with ".txt". The dialog-level test should drive each choice through a real cancelled dialog.